The gphoto camera backend tells users about failures in hard-coded English. Examples are a failed live-view frame, a magnifier move or zoom, a setting change, a shot or a download. The rest of the interface is localized, so these messages stand out and cannot be translated. They should go through Qt's translation system, in the Chinese source catalogue.

Today `Failed(int result, const char* what)` gets a plain English phrase such as "sending live view", "moving the magnifier frame" or "magnifying live view". Because it is a bare literal, Qt's lupdate never sees it, and it cannot reach a translator. Each call site needs to pass a `QT_TRANSLATE_NOOP("quor::gphoto", ...)` string in place of the literal. That keeps the `const char*` signature and marks the text for extraction. `Failed` itself probably has to translate `what` under the same context when it builds the message, and I still need to check that. I'll note that contract on the declaration. Full messages that are built in place go through `QCoreApplication::translate` with %1 arguments rather than string concatenation, because concatenation fixes the word order and breaks other languages.

Every step name in ApplyZoom and FetchFrame must use exactly the context "quor::gphoto", or the lookup misses silently. A test should check that a failed step yields the catalogued text rather than English.